The accessibility layer decides which labels are units or bars by looking at them. A label counts as a unit if its text matches a unit string, and as a bar if it is an empty text label in the main window. This guessing breaks as soon as text or layout changes. Each window's label table should say what each label is to a screen reader, so unit labels are still folded into their values and bars are still read as bars.

Today the accessibility code has two guesses. `isUnitLabel` compares a label's trimmed text against `unitTextFor` for both unit systems and skips any `ClickLabel`. `isBar` treats any empty `TextLabel` whose parent is named "MainClient" as a bar. Both infer meaning from what happens to be shown. An empty caption or a renamed container would quietly change what a reader hears. I want each `LabelDesign` in the label table to state its role, with `Text` as the default so existing entries keep their meaning. Small constexpr wrappers let a table entry read as `unitLabel({...})` or `bar({...})`, which is neater than spelling out the extra field.

`TextLabel` then has to carry the role. Wherever labels are built from designs, the role probably needs to be copied across, and I still need to check where that happens. The accessibility factory and the container's child filter then ask the label for its role, and the text-matching helpers and the `unitconversion.h` include can go. The test should pin down that the declared `Unit` role agrees with labels that show only "cm" or "in.". That catches a table entry that is mislabelled or forgotten, and the test keeps its checks that unit labels are not children of their window.